Reading a record's key lines copies every key into its own string before the per-key handler runs, and each handler is called through a type-erased wrapper. Every object loader in the file format goes through this loop. Keys should reach the handlers without a copy or an indirect call, while parsing, the stop at "#end", and bad-key reporting behave exactly as before.

Today ReadKeys is declared in the header and defined elsewhere. It takes a std::function whose handler receives a const std::string& key, so each key token is copied into a string, and every handler call goes through the std::function. The handlers only compare the key case-insensitively with EqualsNoCase, so a view into the line is enough. I'll make ReadKeys a template over the handler, defined in the header, and pass a std::string_view key cut by CTokenCursor::Next. The loop keeps its behaviour: skip lines without a token, stop on "#end" in any case, and call ReportError with the message and the key when the handler returns false. ReportError needs a string, so the key is copied only on that error path.

The header then needs clinereader.h and strformat.h, and <functional> can go. The old out-of-line definition probably has to be removed. Every lambda handler, and CBackgroundSave::ReadKey with its declaration, moves to std::string_view. The comment should say the view is valid only while the handler runs, since the line buffer is reused. A test should cover an uppercase "#END", blank lines, and an unknown key reaching ReportError with the right text.